In the file-settings window, the year and month list boxes for the cut-off date are not tied to their labels, so a screen reader announces only the chosen number. Each list box should be read out with the label that tells what it is.

In buildDivide, cmbYear and cmbMonth sit in the "when" row. Beside them are two anonymous QLabels, "年" and "月 より前を切り離す", created inline in addWidget. Nothing links a label to its combo box. A screen reader reads a list box by its label and its chosen entry, so with no buddy it says only "2015" or "3", and the user cannot tell that this is the divide date. The fix is to keep each label in a local variable, call setBuddy on it with its combo box, and then add it to the layout in the same order as now. The visible row stays the same.

The folder picker's drive combo has the same gap and needs a label of its own. The window test should check that every QComboBox under the window is the buddy of some QLabel. The check that each combo has an accessible name stays as it is.